When the serial device disappears during a transfer (adapter pulled, device killed), the transfer engine does not notice. It sits out every remaining timed wait, which can mean seconds of a stalled progress bar, before it reports a failure. Worse, if bytes stop going out partway through the final commit of a write, the write can still be reported as successful even though the device never stored it. A transfer should fail promptly, within the wait it is in, once the line is gone. A commit that could not be fully sent must count as a failed write.

Today the engine ignores what `SendByte` returns. `SendWithGaps` sends each byte and waits, whatever happens. `BlockWrite` does the same for the block bytes, compares the echo, sends the commit marker and returns true. `Wait` only stops when the elapsed time reaches the duration. So a dead line looks like a silent device: the link test, the read request and the echo wait each run for their full time before the reply checks fail. A commit whose bytes were refused is never detected, and `BlockWrite` reports success for a block the device never committed.

The port interface gives the engine no way to ask whether the line is gone for good, so I am adding a pure virtual `Lost()` to it. The adapter over `TCommPortDriverEx` forwards it to the driver, which probably already tracks hang-up and I/O errors; the driver test for a hung-up pty suggests so. I could instead have every caller check `SendByte`'s result. That does not help during the long waits, where nothing is being sent. So `Wait` itself also returns as soon as `Lost()` is true, which cuts every wait short in one place. After that, each step that reads a reply checks `Lost()` first. `LinkTest` returns NoAnswer, and `ReadRequest` returns false, so neither goes on to parse whatever partial capture is there. `SendWithGaps` now returns false on a refused byte, and `BlockWrite` fails on a refused block byte, a lost line before the echo comparison, a commit that did not go out completely, or a line lost during the final wait.

The echo-request bytes sent from the `eachPass` callback still ignore their result. That is acceptable because a lost line ends the wait and is caught right after. A send error on a line that is not lost is different, since only the block and commit bytes are checked. That is why the commit check matters: it is the step that makes the device store the block.

The test double `VirtualLine` needs `Lost()`, driven by a virtual loss time. It also needs a cap on how many sends succeed, so I can model a write error without losing the line. One test stops sends partway through the commit and expects Failure, the confirm message followed by the write error messages, and zero commits on the device. Another loses the line during the link test, the block, the echo wait and the read request's wait. Each case expects Failure, the matching message, and a finish within 100 ms of the loss rather than after the remaining waits.